The test sources don't match what clang-format produces. Some lines are longer than the column limit. Some expressions wrap by hand where the formatter would break them differently. Some `// clang-format off` markers sit at the wrong indent inside struct bodies. Reformat the tests so a format check reports nothing, without changing any test's meaning.

Running clang-format over the tests gives a layout that differs from what is checked in. In this settings test file there are two spots. First, the `// clang-format off` comment inside the local `struct` in `LogFolderIsNormalised` sits at the outer indent instead of the member indent, which is where the formatter wants it even though the region after it is left alone. Second, the `EXPECT_EQ` in `Utf16FileStaysUtf16` wraps the `bom + utf16le(...)` concatenation by hand. The formatter wants `bom +` to end the line, with each `utf16le` operand aligned four columns further in than `bom`. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls and loop bodies, hand-packed initializer lists, and the same misplaced markers.

I'll take the formatter's output as it is rather than adjusting wrapping by hand. Keeping the off/on regions around the case tables is better than reflowing those tables, because the tables stay readable as columns. This is whitespace only. The byte sequences and expected strings must stay exactly the same, and the same tests should pass before and after. The check to pin down is that the formatter leaves these files unchanged.